The tool window views each pick a text-setting helper by widget kind: setLabelText for labels, setButtonCaption for buttons, and a separate helper set used by the main window. That split causes duplication and inconsistency across views. I want one shared way for every view to push captions into its widgets, whatever the widget type, so these views are easier to keep consistent.

Today ButtonHelpView includes "windows/tool_view_support.h", imports toolview::named, and in refresh() calls toolview::setLabelText for label1_ and label4_ through label7_ and toolview::setButtonCaption for command1_ and command3_. label2_ and label3_ already go through accessible::rename and accessible::setShownText directly, and I leave those alone. The main window uses its own setLabelText from a different header and a local bgr() wrapper. So "set this widget's caption" is spread across several helpers that differ only in the widget type. I'm folding them into one overloaded binding::setText in a new "windows/control_binding.h", which also provides named. Overloading on the widget pointer lets the compiler pick labels or buttons, so call sites stop caring which kind they hold.

This file only needs the include, the using declaration and the setText calls changed. The other views, and the main window's panels and labels, get the same treatment. Any accessibility updates the old helpers made must carry over into the overloads, which I still need to check. Tests should confirm that labels and buttons in refresh() still get their captions and accessible text as before.